Several tests repeat the same boilerplate to collect the messages the code under test emits while opening a book. Each one builds a capture object, runs the action, reads the messages and often wraps this in an extra scope. The tests should state the action and the expected messages in one readable line. Tests also sometimes need one field taken from every row of a query result, and that should be as easy.

In the test support code, MessageCapture collects messages while it is alive, and callers read ownMessages() from it. Test files are repeating that pattern by hand. In some places a QStringList is declared outside and filled inside an inner block just to keep the capture's lifetime tight. I want a helper in the TestSupport namespace. It takes a std::function<void()>, makes a capture, runs the callable, and returns the captured own messages. The scope then belongs to the helper and not to every caller.

Passing a callable works better than a RAII wrapper or a macro. The caller gets a value straight away, with no extra braces. When the action has its own result, such as open().damaged, the caller can write it into a captured local and check it after the call. Checking inside the lambda would not stop the test properly, which is why the check comes afterwards. I'm also adding a small column extractor over query rows. It uses row.value(index), so a short row gives an empty string and does not fail an assertion. Callers in the database, backup and crash-safety tests switch to the message helper.